Two problems in the Python grid bindings. First, when a grid is closed while a map run is still being iterated, `Next()` keeps waiting for answers that never come and hangs the Python caller. It should fail promptly with a grid error. Second, adding a file by its data lets native failures escape the way other grid calls already handle them, instead of turning them into proper Python errors.

Right now `TMapRun::Next` drops the GIL and loops waiting for an outcome. On each pass it takes the GIL back and checks only `SignalRaised()`, so Ctrl-C can break out. If the grid gets closed while tasks are still outstanding, nobody answers them and the loop never ends. I'll add a second check at the same point, already holding the GIL and outside the lock, that breaks when `Grid.Open()` is false. After the GIL release ends, it raises through `RaiseGridError` with a message saying the grid closed before the task was answered. The interrupt check stays first, so KeyboardInterrupt still wins when both happen. Breaking out before the counters move means `YieldedCount` and `Sizes` stay untouched.

Separately, `AddFile` calls `Use().AddFile` directly. `AddFilePath` already fetches the grid with `Use()` first. I'll have `AddFile` do the same and then wrap the grid call in `Call` so errors are translated the same way as elsewhere.

A test should close the grid mid-iteration and expect a grid error rather than a hang.